The summary at the end of the encoding benchmarks is too noisy to judge the goals it prints: the encoder-versus-lame speed ratio (goal ≥ 0.95) and the road-versus-bound ratio (goal ≤ 1.1). It reports average times, so one slow iteration, caused by whatever else the machine is doing, drags the ratios around from run to run. The encoder benchmark also rewrites a minute of PCM to disk before every iteration, which adds disk work that disturbs the timings. The summary should report figures that are stable between runs and should state clearly what they measure.

Right now each benchmark body keeps its own local sum of elapsed seconds. At the end it divides that sum by state.iterations() and stores the result in the global timings struct, which main prints after RunSpecifiedBenchmarks. The timing itself is fine, because a steady_clock start is taken around only the part that matters. The trouble is the average. These benchmarks run real encoding, lame in a QProcess, and the full extraction road. On a shared or busy machine, one iteration that gets preempted or has to wait on I/O raises the mean, and the two ratios then move across their goals for reasons that have nothing to do with the code.

For a question like "how fast can this go", the fastest run is the better statistic. Outside interference can only add time, never remove it, so the minimum is the sample that interference touched least. I'll start every field of Timings at a large sentinel (1e9 seconds) and fold each iteration into its field with a small keepFastest helper that does std::min. This also removes the per-benchmark accumulators and the division after the loop. I'll put a comment on the struct explaining why it holds minima. The printed line should say "Fastest runs" so nobody reads the numbers as means. Google Benchmark's own table still shows its usual per-iteration figures, and that is fine: the summary is the place where the goals are checked.

In BM_ExtractionThenEncoding, extraction and encoding each keep their own minimum, so the two values can come from different iterations. For the bound, max(extraction, encoding) plus one track, that is what I want: each part at its least disturbed.

The encoder deletes its input file, which is why BM_EncoderThread currently reads the whole minute of PCM into a QByteArray once and writes it back out before every iteration. That write is outside the timed region, but it still dirties the page cache and queues disk writeback, which can run while the encoder is being timed. Instead, I'll create a filesystem link named encode.pcm that points at minutePcm() on each iteration. When the encoder deletes its input, it removes only the link and the real file stays, so each iteration costs a link call instead of a megabyte-scale write. One edge case matters here. QFile::link fails if the link name already exists, so it depends on the encoder having removed the link from the previous iteration. If the link fails, I report that with SkipWithError rather than quietly timing a missing input. The encoder now opens its input unbuffered, and reading through a link should make no difference to that, but it is worth a check.

In main, the guards "> 0" on timings.encoder, lame, road and bound no longer make sense, because those values can no longer be zero. They now start at the sentinel rather than at 0. I'll drop the guards and print both lines directly, keeping the same goals and the same formulas for the ratios.

To test this, I'll run the benchmarks a few times on an idle machine and again under load, and check that the two printed ratios vary much less than they did with averaging. I'll also check that minutePcm() still exists after BM_EncoderThread finishes, that no encode.pcm is left in the work directory, and that a skipped lame (not installed) still gets reported through SkipWithError.